The training history (every attempt, cycles, the review schedule) and the new History window with its plots live in two new source folders. The layer list that enforces which parts may use which does not know about them yet, so their dependencies go unchecked and the layering rules stop covering the whole project.

The Layers list names each source folder with a one-line comment, and its order probably decides which folders may include which. The new history code is a data layer. The drill in core holds it (the drill has a history member with its own clock), and the History window reads from it. The window code in historyview is a window like printing and options, built on the shared layout. So I put "history" next to scores, since both are training records, above play and core. I put "historyview" after layout, beside the other dialog layers. It must not sit with history, which would let the drill reach the widgets. It must not be folded into feedback or scores either, which would blur what those layers hold.

I still need to check how the list's order is read, so that history lands where core can use it and historyview lands where it can use both history and layout. The check should then pass on the new includes, such as HistoryWindow using history/HistoryCsv.h. It should fail if history ever includes anything from historyview.